A face whose texture has been positioned (moved, scaled or skewed onto that face) still draws as if it had no placement. In the OpenGL view the picture is simply tiled along the face's plane at the material's width and height. Offsets and scales set on a face are therefore invisible, and the view does not match the document. Such faces should draw their front or back texture through the placement stored for that side. Faces without a valid positioned placement should keep tiling the picture at its own size as they do now.

Today, when CFace::DrawWithState draws a textured side, it builds s and t planes from GetTexturePlanes(GetPlane()), applies the material, and calls material->BeginTextureMapping(s, t). That tiles the picture along the plane frame at the material's size. The face's texture-coordinate attribute is never looked at, so a stored placement has no effect on drawing. Placements are projective 3x3 matrices whose inverse takes plane-frame coordinates to the texture's 0..1 range. That cannot be expressed by scaling the texgen planes alone.

My plan is to pick the side from IsFrontFacing(view) and fetch the face's texture coords. I use that side's placement only when it carries the positioned flag and its inverse passes Matrix3IsValid. In that case I start the mapping through ITextureGL with width and height of 1.0, so s and t stay raw plane coordinates. Then I load the inverse, widened to 4x4, as the GL texture matrix. I considered folding the placement into the s/t planes instead. That only works for affine placements, and a texture matrix handles the projective case directly.

The texture interface gains a SetPlacementMatrix with a default no-op, so implementations without a texture matrix keep working. The GL implementation loads the matrix into GL_TEXTURE, restores the caller's matrix mode, and resets to identity in EndMapping. Without that reset, the next textured face would inherit the placement. If no ITextureGL is installed, or no valid placement exists, I fall back to the material's mapping. The matrix layout needs care: a row-vector matrix read column-major is what glLoadMatrixd wants. A test should use a two-colour picture of unit size with a placement spanning the face once. It should check that one half is red rather than repeating every unit, and that shifting the placement by half swaps the colours.